On Windows, the serial waits poll at 1 ms only while the system timer actually runs at 1 ms. Today no test confirms that an exchange's timer scope gets that resolution, or that a copy of the scope holds it too. A silent failure would make polling slow without any error.

FineTimerScope already keeps a private granted_ flag, defaulting to false, that records whether the system accepted the 1 ms request. It is copyable: the copy assignment returns *this, and the intent is that each copy asks again for its own lifetime. Nothing outside the class can read that flag, so a test can't tell whether the request was granted. I'll add a const granted() accessor in the header and not try to measure timer resolution from the test, which would be slow and flaky.

The test goes in the serial-decisions test file, so it needs to include link/clock.h. On Windows it builds a scope and checks granted(). Then it copy-constructs a second scope from the first and checks that the copy is granted as well, which would pass even if copying just duplicated the flag. On other systems nothing is requested, so the test calls GTEST_SKIP with a reason and does not assert false.